The four ayanamsas are spelled out in two separate places. The sky description writes "Lahiri", "Raman", "Krishnamurti" and "True Chitra". The chart JSON's "Ayanamsa" key uses "Lahiri", "Raman", "KP" and "TrueChitra". Nothing ties the two lists together, so adding or renaming an ayanamsa can leave one of them stale.

I want one place that holds each ayanamsa's display name and key, shared by menus, descriptions and the JSON reader and writer.

Today DescribeSky has a switch over SkyAyanamsa that appends the display name. Separately, the JSON sky-key code keeps its own constexpr array pairing "Lahiri", "Raman", "KP" and "TrueChitra" with the enum values. ReadSkyKeys and SkyAnswer both use that array. The two spellings differ on purpose: "Krishnamurti" versus "KP", and "True Chitra" versus "TrueChitra". That rules out deriving one from the other, so both need to sit side by side.

I'll put a single table, indexed by the enum's underlying value, next to DescribeSky. It will hold a name and a key per row and be exposed through AyanamsaName and AyanamsaKey in the header. The header also gets an ordered list, kAyanamsas, so callers can iterate all four. The table's row order must match the enum order, because the lookup casts the enum to an index. That is the main thing a test should pin down: every value in kAyanamsas maps to the expected name and key.

DescribeSky then just appends AyanamsaName. The JSON code builds its pair array from AyanamsaKey at startup. That array can no longer be constexpr because the functions are defined out of line, so a lambda-initialised const array is used instead. The JSON key strings stay the same, so existing records still read, and a round-trip test on each key would confirm that.